When a publication starts, the main window is not prepared for the run. The preview browser keeps holding the published page that is about to be rewritten. The greyed overlay covers the window even for a one-topic preview. Nothing restores the overlay afterwards. The window should release the page, limit the overlay to whole-project publications, show the topic tree, and put everything back however the command ends.

Right now PublishProject calls PublishCommandView().SetPublicationRunning(true) at the start. TCommandEnd calls SetPublicationRunning(false) at the end. That view hook only shows the first view and raises a running flag. It does not know the topic index, so it can't tell a whole-project run from a one-topic preview. It also can't touch the browser or the overlay, which the main window owns. I'll move these calls to the project window, to PublicationStarting(topicIndex) and PublicationEnded(), and drop the view's hook.

The window will record the overlay setting before the run, enable the overlay only when topicIndex is 0, blank the browser unless it is empty or already about:blank, and select the navigator tab. PublicationEnded is called from TCommandEnd, so the overlay setting comes back even on an early exit such as a refused dialog.

The headless base class just keeps the flag and the topic index. A test should cover both topic-index cases against both overlay settings. It should check the overlay, the flag, the tab and the browser during the run, and the restored state afterwards.